Several test harnesses each spell out how to read a record's mnemonic and description on their own. They call the raw field splitter with the field separator and a field index, or they keep private helpers, such as a local mnemonic helper in the editing fuzzer and a record loader inside the editing unit test. If the record layout or its reading ever changes, every copy must be found and fixed by hand, and a missed one quietly checks the wrong thing. I want each harness to read mnemonics, descriptions and loaded records from the one shared reference model, with unchanged test behaviour.

In the editing fuzzer, a file-local `Mnemonic(record)` wraps `TakeField(record, " ", kMnemonicField)`. In `Compose`, the add command builds its expected record from `TakeField(box, " ", kMnemonicField)` and `TakeField(box, " ", kDescriptionField)`, and the change command does the same with the description of `RemoveLineEnds(box)`. Other harnesses repeat the pattern inline: the built-in-records check, the listing fuzzer, and the running-app listing expectation. The editing unit test carries its own `LoadedRecords`, which cuts lines, keeps record lines and sorts them. That is what the shared reference loader already stands for, and the fuzzer already compares against `reference::Load` in `CheckLoaded`.

The need is not a bug but duplication of the oracle. These tests are meant to check the product against an independent reference model. When each test decides for itself which field is the mnemonic, the reference model is no longer the single statement of the record format. So the reading belongs next to `reference::Load`, `reference::HasRecordLine` and `reference::FileText`.

I give the reference support two accessors, `reference::Mnemonic` and `reference::Description`. Each is defined exactly as the field split the call sites use today, with the same separator and the same field constants. Then I replace every use. I could instead keep the fuzzer's local helper and add a local description twin, but that only moves the copy around. Letting each harness keep calling `TakeField` directly leaves the constants spread across files. For the unit test, `LoadedRecords` goes away in favour of `reference::Load`, and its file gains the `tests/support/reference.h` include. I still need to check that `reference::Load` does the same cut, filter and sort, and that it does not, for example, drop duplicates. If it differs, the two `EXPECT_EQ` assertions on `catalogue.records` would change meaning.

The edge cases are about keeping the inputs exactly as they are. The add command reads fields from the box after `reference::LineBreaksAsCrLf` and upper-cases only the mnemonic. The change command reads the description from `RemoveLineEnds(box)` and keeps `in.selected` as the mnemonic. Those transformations stay at the call sites, and the new accessors get the same strings the old calls got. Records with runs of spaces between the fields must split the same way. The built-in-records check pads with `1 + first % 8` spaces, so the accessor must inherit `TakeField`'s handling of repeated separators and not trim differently.

Beyond the shown files, I should search the test tree for any remaining `TakeField(..., kMnemonicField)` or `kDescriptionField` uses, and for other hand-rolled loaders, so the cleanup is complete. Production code that splits fields is out of scope. The reference model should stay separate from it, so I take care that the new accessors don't just forward to a product helper other than the shared splitter they already used.

For tests, the existing fuzzers and the editing suite are the main guard. They should pass unchanged, because every assertion keeps its meaning. I'd also add a small check on the reference accessors with a record such as "D  4", which has two spaces. It should pin that the mnemonic is "D" and the description is "4", the same as the raw split, so that any later change to the format shows up in one place.